The rule that zeroes biquad filter state after each block is written twice. The double-precision paired/chain processing code has its own local helper, and QSDBiquad<double>::filter has its own inline loop. Both flush values whose magnitude is below kStateFloor, and any non-finite values. Because the two copies are separate, they can drift apart, and a future change to the flushing rule could reach one path and miss the other. I want one shared definition that both paths use, with the behaviour left unchanged.

Today the pair/chain file has a `clearSmallStates(double*, uint32_t)` helper in an anonymous namespace. It walks the state array and writes 0.0 when `!(std::fabs(x) >= kStateFloor)` or `!std::isfinite(x)`. Because of the negated `>=`, NaN is zeroed as well as magnitudes below the floor. processBiquadPair calls it on both channels after the fast path, with `2 * sections` entries, and after copying states back into each section set, with `2 * a.mNumSections`. QSDBiquad<double>::filter repeats the same loop inline after filterInGroups.

I'll move the helper into a shared header, QSDSmallStates.h, as `qsd::clearSmallStates`. Both files include it. The floor becomes an explicit parameter instead of a file-local constant being read directly, and each call site passes its own kStateFloor. I'm choosing this over simply promoting the existing anonymous-namespace helper, because that would tie the header to one file's constant. With the floor as a parameter, a future float variant or a different floor can reuse the helper. The predicate has to stay exactly as it is: `!(fabs >= floor)` together with the isfinite check covers NaN and ±inf. The helper should probably be inline in the header to avoid extra translation units. processBiquadPair sits inside `namespace qsd`, so the unqualified call still resolves there. In filter I'll qualify it as `qsd::clearSmallStates`.

A test should check that after a block, states below kStateFloor become 0.0, states at or above the floor survive, and NaN and infinities become 0.0. It should cover both the single-filter path and the paired/chain path, so their behaviour is pinned to be identical.